Two loader cases need pinning down. A degree written with 17 significant digits, such as 2.0000000000000004, should be shown exactly as written (with the Italian comma), not rounded to a shorter form. A field of exactly 1024 characters followed only by spaces, tabs and a line end should be accepted, since trailing blanks are not part of the value. Longer fields must still be rejected. Number reading must also not depend on the width of long on the platform.

The data-file tests in carica_data already cover a degree of 2.5 in both locales, degree text, and an over-long field of 2000 characters that is rejected with the message about exceeding 1024 characters. Nothing checks a degree whose text has more digits than a short rendering gives back. Nothing checks a field that sits right at the limit with blanks after it. The salva test also carries a static_assert that NumeroRiga is 8 bytes. That is a compile-time claim about the reader's line counting, not about what saving writes. It does not belong among the byte-for-byte checks there, so I am dropping it.

The reader's exponent handling is moving from long to int64_t and saturates at a fixed bound. Exponent parsing then behaves the same whether long is 32 or 64 bits, and no sum overflows, whatever a file contains. The data tests should hold the visible behaviour around that code.

I am adding two rows. The first uses "0,2.0000000000000004" and expects the degree text "2,0000000000000004". This shows that a degree with 17 significant digits keeps the digits it was given instead of collapsing to "2". The second gives "0," plus 1024 'x' plus " \t \r\n" and expects exactly 1024 'x' with no message. This fixes the bound as inclusive at 1024, with trailing blanks stripped before the length is judged. The existing 2000-character row still expects the "supera i 1024 caratteri" error, so the limit itself stays covered.